When the game ends fatally, the cause and code are only written to standard error. A player who starts it without a console, probably the usual case, never sees why it stopped. The same message should reach the player in a form they can see, and still appear in the terminal when the game is launched from one.

Right now `Record` writes a fatal ending with two nearly identical `fprintf(stderr, ...)` calls. Codes above 0xFFFF print as zero-padded hex and smaller game codes print in decimal. Then it flushes and calls `NoteEndingReported`. If no console is attached, which is probably true when the player starts the game normally, that output goes nowhere. I want one finished message handed to a single reporting routine that can show it to the player. Adding a dialog next to the existing `fprintf` calls would mean formatting the text twice in two places.

I'll keep the hex/decimal split but format only the code suffix into a small buffer. A 32-byte buffer holds " (code 0x" plus at most sixteen hex digits and ")". Then I'll join it with "keldo: " and `Printable(ending.Cause)` and pass the whole string on. For terminal launches, `RunProgram` should join the parent's console first, before the fault trap and anything else can print. A test should check that the message text stays exactly as it is now for both small and large codes.